The "Read only file" warning exists twice with identical text. One copy sits privately with the file-writing code and the other sits with the build helpers for failed appends and folder creation. Any wording change has to be made in both places, and they can drift apart. We want one shared message used by every failed write.

Today ProjectBuild calls ReportUnwritable, a helper declared with the chapter and index helpers. It builds the "Read only file" message, shows "(file not specified)" for a blank path, and asks the user interface for an exclamation box with an Ok button. The file-writing code holds a byte-for-byte copy of this in an anonymous namespace under the name ShowReadOnlyMessage, which WriteTextFile probably uses. The two copies are one message.

I'll move ShowReadOnlyMessage out of the anonymous namespace and declare it next to WriteTextFile and AppendTextFile, because the write code owns the message. Then I'll delete ReportUnwritable and its header comment. In ProjectBuild, prepareDestination, startGrowingFiles and append switch to the shared function with unchanged arguments. That includes the blank destination folder, which still ends in the "(file not specified)" text. Any other callers of ReportUnwritable still need a look. A test should pin the title, the body text, and the blank-path substitution.